Clicking a fret board in the view only works when the board is drawn exactly where it is stored. When the view draws a board elsewhere, for example at its home spot on the sheet or with the sheet shifted, clicks are tested against the wrong rectangle. They miss the cell under the cursor or toggle a different one. Clicks should land on the cell the user sees. Showing a chord fingering should also be something a single board can do for itself. The board source file is getting crowded, and its settings load/save code would be better kept on its own.

Right now `FretBoard::Click` walks its rows and calls `row.HitTest(mapping, devicePoint)`, then `StringRow::Click`, which hit-tests each `FretCell` the same way. Every test uses the item's stored x and y. The collection computes where each board is actually drawn as `sheetOrigin + board.Home() - board.Position()` relative to where it lies. When that offset is not zero, the stored rectangles and the painted ones differ, and the click goes to whatever happens to sit at the stored spot.

One option is to move the boards with `SetPosition` before testing and move them back afterwards. I don't want that. It changes state during a click, it probably fires the notifier, and layout truncates positions to integers, so moving there and back may not be exact. Another option is to convert the device point back into scene units and subtract the offset. But `DeviceMapping::Hits` rounds the rectangle to whole device pixels, so doing the shift on the scene side keeps the rounding the same as for an unshifted item. So the offset, in scene units, gets passed down through `FretBoard::Click`, `StringRow::Click` and `DrawableItem::HitTest`. Each level uses the same offset because the rows and cells keep their positions relative to the board. The parameter defaults to an empty point, so `OnClick` and any other caller keeps today's behaviour. A hit on the fret-number row still returns 0, and `hitNote` is still filled from the cell that is hit.

There is one edge case in the shift itself. A board lying near the end of the int range plus an offset could wrap around and appear to be in view. The shared `HitTest` sums in 64 bits and truncates the result, so that has to be in place before I rely on it here.

Next, `BoardCollection::ShowFingering` reaches into the board: it clears it, then sets a dot on each row. That logic belongs on `FretBoard`, so I'm moving the loop there unchanged and having the collection forward to it. The subtle part is kept as is. `StringSet[k] - 1u` is computed unsigned, so string 0, or a value beyond the int range, becomes a negative row index and fails the bounds test like any missing row. `FretBoardPosition.at(k)` throws `std::out_of_range` if the positions are shorter than the string set. The header comment documents the throw for strings and frets the board lacks. The header also needs to include the chord fingering type.

`Load` and `Save` leave this file and go to a separate storage source. The header marks them with a comment pointing there. That file has to carry the code unchanged: the default-tuning fallback that drops rows beyond the sixth, the bottom-orientation fix-up when the last orientation wasn't stored, and the fret row loaded from the last string's path. The build list and the includes this file no longer needs, like the board keys, still need a look.

Tests should check several things. A click at the drawn position with a non-zero offset hits the intended cell and reports its note, while the same point misses with the default offset. Clicks on the fret-number row still give 0. `ShowFingering` clears earlier dots, marks string 1 on row 0, and throws `std::out_of_range` for string 0, a too-high string or fret, or short position data. Load/Save round-trips should behave as before the move.